The Windows version helpers don't follow the project's formatting conventions. Single-line case labels in WinVersionCode and the hand-wrapped version-name table in OSVersionName differ from what the formatter produces, so any later edit to this file causes unrelated whitespace churn. Please bring the file in line with the formatter output, with no change in behavior.

Right now WinVersionCode puts the return on the same line as the label for VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and default. The configured style probably doesn't allow short case labels on one line, so the formatter wants each return on its own line. The kNames array in OSVersionName is wrapped by hand at four names per line, with the last row holding only two, while the formatter wants five per line with aligned columns. The fix is to reflow both exactly as the formatter would. I don't want to restructure the logic, for example by merging the nested ternaries, because this is meant to be a whitespace-only change that is easy to review.

The edge cases to keep are the ones that matter for behavior. kNames still has ten entries in the same order, so code values 0 through 9 map to the same names, and anything at or past the array length still falls back to "Windows_Unknown_Version". Every mapping in WinVersionCode stays the same, including `major <= 4` returning 4 and the final `minor > 1 ? 10 : 0` branch. No new tests are needed. Existing tests covering code-to-name lookups and the unknown fallback should pass unchanged, and running the formatter in check mode should report this file as clean.